norvikel-regsvr reads its command line by hand, and this goes wrong on valid-looking input. "register --system" with no library treats "--system" itself as the library path. "--system" is accepted only in one fixed position, so "where LIB --system" is rejected. The library argument is not checked before the registry is touched. I want --system to work wherever it appears, a missing or unusable LIB to be a clean exit-2 usage error, and help, unknown-option and exit-status handling to match our other command-line tools.

Today main copies argv into a vector and scans it once. It returns a local Usage for help or for any option other than "--system", and then finds the meaning of "--system" by its index. For where, the code needs exactly three arguments with "--system" second. For register and unregister, system is true only when there are three arguments and args[1] is "--system". The library is always taken from args.back(). So "register --system" has size two, passes the size check, and resolves "--system" as the path. A flag placed after LIB gives a usage error even though the usage line doesn't order it that way.

The cause is that the flag is both recognized by name and located by position. I'll move to the cli::Parser that the other tools are adopting. ipiinfo, ipidecode and sorvanta-icon each replace their own Usage with it. The parser takes the name and usage text, "--system" is registered as a boolean flag, and parse hands back only the operands. After that, operand counts are simple: where takes either one operand and no flag, or exactly two operands with the flag, and anything else is a usage error. register and unregister need exactly two operands, and the library is args[1], never args.back(). Before LIB reaches Resolved or UseInstallationRegistry, I pass it through p.refuse(cli::ReadPath("LIB", ...)) so a bad path gives the same kind of usage failure as in the other tools. Keeping the hand scan and patching its index cases would leave this tool as the only one that reports errors differently.

There are edge cases to watch. "where --system" without LIB must now hit the where usage message rather than printing the default registry path. "where" without the flag should still print host::RegistryPath() and exit 0. The later code that checks "system && !UseInstallationRegistry(path)" stays as it is and now reads the flag variable. The local Usage and the include of the old usage header go away. Nothing else in this file should still call them, but that needs a check.

Tests should pin these down. "register --system" and "unregister" with no LIB both exit 2. "register LIB --system" and "register --system LIB" act the same. "where LIB --system" is accepted. "where --system" alone exits 2. An unknown option or extra operand exits 2. Help prints the usage text. A LIB that ReadPath rejects fails before any registry is opened.